Each of the two allpass chains in the early/late reverb is built from eight separate switching allpass objects. Each object has its own pair of delay lines and is processed one channel at a time. This spreads the chain state across memory and blocks any across-channel processing on the hot path. I want each chain to work as one eight-lane unit, with the lanes' delay memory stored together. Length switching must keep its current behaviour: a large length change prefills a second line and then equal-power crossfades to it, and a request that arrives mid-switch waits its turn. Per-lane clearing and length requests must still work.

Today each `SwitchingAllpass` owns two delay lines and a small state machine. State 0 is idle. State 1 feeds the idle line at `targetLength` for `prefill` samples, which is the ceiling of the length plus 8. State 2 crossfades from the active output `y` to the idle line's output with `equalPower`, advancing `position` by `step`. When `position` reaches 1, the lines swap roles, `currentLength` takes the target, and any pending request large enough by `lengthStepIsLarge` starts a new switch at once. The reverb holds `chain1[8]` and `chain2[8]` of these objects and calls `process` per channel. `prepare` resizes every line of every object separately.

Keeping eight independent objects means sixteen separate buffers per chain, and the per-sample loop runs through each object's state in turn. What I want is one buffer per line role, interleaved by lane. Each buffer's storage is a power of two at least `length`, times the lane count, addressed through a shared `writeIndex` and `mask`. One write position then serves all lanes, and the steady-state allpass can run over all lanes together. `resize` clamps the size to at least 4, keeps `maxDelay` at `length - 3`, resets the write index and clears every lane to length 1.

A lane-by-lane switch is rare, so I keep it off the common path. A `busyLanes` count tracks how many lanes are not idle. `startChange` raises it when a lane leaves state 0. `clear` lowers it when it resets a busy lane, and finishing a crossfade lowers it too. The plain `process` (declared with the class, not in this part) can probably take a vector path when the count is zero and hand off to `processBusy` otherwise. `processBusy` receives the active outputs `y` and the values `w` to write. For an idle lane it writes `w` into both lines, so the spare line mirrors the active one. A switching lane runs its own allpass on the idle line at `targetLength`, with the written value sanitised and a non-finite output zeroed, and keeps the prefill and crossfade logic unchanged. The rest of the state becomes per-lane arrays: length, whole and fraction split, position, step, prefill, pending.

One ordering detail matters. Because the write position is shared, a pending request that is due when a crossfade completes must not empty its new idle line in the middle of the frame. I record those lanes in a `restart` flag and call `startChange` only after `advanceWrite()`. The line is emptied once this sample is written, matching the old behaviour of clearing before the next sample. `requestLength` still drops non-finite requests back to the current length, floors them at 1, and ignores small steps. `clear` still maps a non-finite length to 1.

The reverb side has to follow. The chain set holds one lane object per chain. `buildChainSet` and the idle-set reset call `clear (i, length)`, the latter via a `getCurrentLength` accessor. `applyChains` calls `requestLength (i, …)`. `processChainSet` gathers the signed gains into an array and processes all eight lanes in place. `prepare` resizes each chain once.

A test should feed the same input and the same sequence of length requests to this and to a reference of the per-channel behaviour. Requests should land in every state, including a second request during prefill and during crossfade. The test should check that the outputs match sample for sample on each lane, that `busyLanes` returns to zero when every lane settles, that `clear` on a busy lane keeps the count right, and that non-finite lengths or gains leave the lines finite.